Saving a large document through automation, for example the SaveAs of a big Word export, runs with no feedback and cannot be stopped. The export dialog's progress stops at the last row, and the user can only wait. Long saves should report how far they have got so the user can cancel them, and a cancelled save must leave the existing target file as it was.

Today an automation call such as `call("SaveAs", ...)` takes only a name and arguments. It has no channel for progress and no way to be stopped partway. The Word exporter also deletes the target before saving, so a save that fails loses the old file. I don't want to add a progress parameter to every invoke path through `AutoObject` and the dispatch interface, because that widens an interface that mirrors late-bound calls. Instead I'll install a thread-local progress function with a RAII guard in the header. Guards nest, so each one remembers the previous pointer and restores it in its destructor. A call throws a dedicated cancellation exception derived from `EOleError`, so callers that catch `EOleError` still handle it. The function reports `done`/`total`, with a negative total while the amount is unknown.

The built-in servers need helpers that don't throw, because libxlsxwriter and libzip callbacks can't propagate C++ exceptions. Those helpers also need to treat a throwing callback as a request to stop. Servers that don't report simply run to the end. Tests should check that nested guards restore the outer function, that returning false raises the exception and leaves the previous file unchanged, and that a large save reports while a small one does not.